The runtime manager's termination test also checks the info lines logged for "Spawned session with pid" and "Child terminated". That ties the test to log wording its behaviour checks already cover. The test should pin down what the manager does, so that rewording an info message does not break it.

TerminatedChildIsReapedAndReportedOnceThenAStopSignal already checks the real outcomes. handler_.finished holds the pid exactly once. children() is empty. waitpid with WNOHANG returns -1 because the manager has reaped the child. A second terminate_session fails. The two info-log assertions on top of that add no coverage of behaviour. They only freeze message text in place. Across the test suites, log assertions are being cut back to the messages that matter: the gateway fault tests still wait for "Child N terminated." where the child's end is the point of the test, and the session pipe test counts the specific error text.

I am dropping only these two assertions. The warning count for the missing pid 999999 stays, because that message is the only sign the call handled an unknown pid. The spawn and terminate steps stay unchanged. Once the two lines go, the logged helper may have no callers left, and it needs a look.